The editor canvas area carries public and private surface that nothing outside it needs. Its backdrop colour sits as a public static method on the class, though only the scroll content's painting uses it. A private `scheduleSync` exists only to restart a timer. A stored pointer to the zoom-wheel helper is kept but never read again. This is part of a wider tidy-up of the editor widgets. The goal is for the canvas area's header to expose only what callers use. Behaviour must stay exactly the same: the same backdrop colour, the same deferred sync on store changes, and the same wheel zooming.

Right now `EditorCanvasArea::backdropColor` is a public static that takes the palette's Window colour. It darkens that colour by 130 when lightness is below 128 and by 112 otherwise. The only caller in this file is the nested content widget's paint handler, which fills the area around the content with it. Because it is declared public in the header, it reads like API that other code might depend on. I still need to search the project to confirm nothing else calls it. If nothing does, it can become a free function in the file's anonymous namespace next to `shadowPieces`. Since it is only a helper, the nested paint code can call it unqualified.

Sync scheduling goes through a private slot, `scheduleSync`, whose whole body is `m_syncTimer.start()`. There are five store signals wired to it: imageChanged, frameChanged, watermarkChanged, isCroppingChanged and toolChanged. I can connect them straight to the timer instead. `QTimer::start` is overloaded, so I need `qOverload<>(&QTimer::start)` to pick the no-argument version. I'll hold it in a local named scheduleSync so the intent still reads clearly. The receiver changes from `this` to `&m_syncTimer`. That timer is a member, so its lifetime ends with the area's, and the connections still break when the area is destroyed. The timer stays single-shot with a zero interval, so repeated signals within one turn still coalesce into a single sync. The wrapper could stay, but it adds a declaration and an indirection for no benefit.

The `CanvasZoomWheel` is constructed with `this` as its parent, so Qt's ownership keeps it alive. `m_wheel` is assigned once and, in this file, never read. I can drop the member and the forward declaration of `CanvasZoomWheel` from the header, and just create the object. I'm assuming the helper takes ownership through its parent argument like other QObjects, and I should check that in its constructor. `m_cursor` is different because it is still used, so it stays.

Other editor files are being tidied in the same spirit, such as shared rule and caption helpers and the status bar losing its fit-to-window callback. Those are separate pieces of work. For this file, the header must lose the static declaration, the private slot and the member. I should also grep for any test or other widget that calls `EditorCanvasArea::backdropColor`. If a test does, it needs to be rewritten to check the painted colour instead, or the assertion removed.

Tests should pin down the behaviour rather than the structure. Emitting each of the five store signals should trigger exactly one sync on the next event-loop turn, even when several fire together. `syncNow` should still apply the change immediately. Wheel zooming should still call `zoomBy` on the EditorZoom. The backdrop around the content should still paint using the light and dark darkening factors for both light and dark palettes.